Fonts are skipped when their file name's case differs from what the station expects. A font copied from a Windows PC might arrive as "calibrib.ttf" or "CALIBRIB.TTF", and on a case-sensitive file system it is then never registered. The font should still be found and used despite the case mismatch.

Right now registerFontFiles joins each name from fontFiles() onto the directory with base.filePath. It checks QFileInfo::exists on that exact path and skips the file when nothing is there. On a case-sensitive file system, a file copied from Windows with different capitals fails this check. The file is then never passed to QFontDatabase::addApplicationFont, and the station silently falls back to another font.

I keep the exact path as the first choice, because it is cheap and is right in the usual case. Only when that path is missing do I list the files in the folder the relative name points into and take the first name that matches ignoring case. The names are sorted by QDir::Name, so the pick is deterministic when more than one matches. I include hidden files in the listing. If nothing matches, I return an empty string, and the caller skips it just as it does today.

A test should place a font under a case-altered name and check that its family is registered. A second check should confirm that a truly missing file is still skipped.